Hostile or damaged metafiles still cause trouble in two parts of the EMF+ parser. Bitmap pixels are wrapped in a QImage directly over the file's bytes and then copied. That assumes the row stride in the file meets QImage's own alignment, and a file has no reason to honour it. Text-drawing records, for their part, accept a character count bounded only by the bytes left in the record, so a single string can be enormous. Bitmaps should decode correctly whatever stride the file uses, and over-long strings should be rejected as damage.

Today bitmapPixels builds its image with QImage(data, w, h, stride, f).copy(). That borrows the file buffer and trusts the given stride. QImage expects scanlines aligned to 32 bits, so a stride taken from the file that is not aligned, or a buffer that sits at an odd offset inside the record, gives an image that cannot be relied on. Instead I will allocate a fresh QImage(w, h, f). If allocation returns a null image, I throw Failure with the damagedBitmap/outOfMemory text, which keeps the earlier pixel caps from being the only guard. Then I copy each row with memcpy from data + y*stride into scanLine(y). I compute the offset in qint64 so it cannot overflow, and I copy the smaller of rowBytes and bytesPerLine so that neither side is overrun. Any padding QImage adds to the end of a row stays uninitialised, but it is never read as pixels. The palette handling that follows stays as it is.

In drawRecord, the DrawString branch checks only that length*2 fits in the remaining bytes, and DrawDriverString checks n*10. A record can still be large enough to hold a string of millions of characters, and laying that out is costly. I will add a single cap, MaxStringLength, set to 65536 characters and applied in both places alongside the existing checks, so that too long a string fails the same way a truncated one does. Some other EMF+ string path may still need the same cap, and that needs a look.

For tests, the hostile-fixtures table should gain cases where parsing must end cleanly. A DrawString length just over the cap should fail. A bitmap whose stride is not a multiple of four should decode to the expected pixels, not to shifted rows.